Movies loaded by script through loadMovie or MovieClipLoader get their timelines played, but every character lookup still goes to the main movie's dictionary. Placing, attaching, measuring, hit-testing, text fields and button actions inside a loaded movie all resolve character ids against the wrong file. The result is missing or wrong shapes, broken buttons and bad bounds. A loaded movie's clips should find their characters in that movie's own definitions, so content loaded at run time looks and behaves as it does when played on its own.

Right now every path that turns a character id into a definition goes through the player's single `dictionary_`. In this file that covers `attach` checking the id exists, `create_text_field` building its `TextField`, `bounds` walking shapes and button records, `object_contains`, and the hit test in `object_under_pointer`. A clip whose content came from a loaded movie has a timeline of its own (`sprite->loaded`), but its ids are local to that file. Looking them up in the main dictionary gives nothing, or a different character that happens to share the number.

I'm giving each loaded movie its own `Dictionary` and hanging a pointer to it on the receiving clip's sprite. A helper, `dictionary_for(object)`, walks up the parents to the nearest sprite that owns one and falls back to the main dictionary. The walk has a nesting cap so a broken parent chain can't spin forever. The simple alternative would be to keep passing `dictionary_` and patch the loaded movie's characters into it. That breaks as soon as two movies use the same id, so resolving per object is the only sound choice. Where the old code took a `Dictionary&` argument, as `object_at` does, I keep that signature and pass `dictionary_for(...)`. That keeps the change mechanical.

`bounds` needs the most care. The `Measure` helper captured one dictionary for the whole walk, and the walk crosses clip boundaries. So it now holds the `Player` and resolves the dictionary per display object in `of`. `character` takes the dictionary explicitly, because button records have no display object of their own and must use the dictionary of the button that holds them. For `attach` and `create_text_field` the right dictionary is the parent's, since the new child doesn't exist yet. The text field keeps that dictionary for font lookups.

Other places have to follow. `sprite_timeline` caches by id, so its key has to include the dictionary, or two movies' sprite 5 would share a timeline. `init_done_` for DoInitAction needs the same treatment. `place`, `instantiate`, `button_event`, `key_down` and `interactive_at` all resolve ids too. `unload_movie` must clear the sprite's dictionary pointer, so a reused clip falls back to its parent's chain. Exported names for attachMovie should come from the loaded movie's export table when the clip belongs to one. The loader also has to fill the dictionary up front from the movie's tags.

Tests should load a movie whose character ids collide with the main movie's. They should then check that placed shapes measure with the loaded movie's shape bounds, and that a button inside it fires its own actions. They should also check that hit testing uses the right shape. After unloading, the clip should no longer resolve through the old dictionary. Attaching an exported symbol from inside the loaded clip should pick the loaded movie's character, not the main one.